When a coupon code comes from an older database and holds Latin-1 bytes that aren't valid text in the current code page, "Copy code" on the coupon list puts the raw bytes on the clipboard. It should copy the letters the list actually displays, so pasted codes match what users see.

Right now actCopyCodeClick takes the highlighted row, reads main_.CouponList->Row(row).Code and passes that byte string straight to SetClipboardText. The list itself renders the code through the toolkit's wire-text handling. That handling probably reads a byte that isn't valid in the code page as the Latin-1 letter it stands for. So the display and the clipboard disagree on legacy data: the user sees a proper accented letter, but the paste gives something garbled or a replacement character.

My plan is to run the code through ShownText, the same conversion the list uses, and then turn the resulting QString back into local 8-bit for SetClipboardText. That way the clipboard follows the display instead of re-implementing the Latin-1 fallback here. One thing still to check: whether toLocal8Bit can represent every such letter in the current locale. A test should copy a code that contains a stray Latin-1 byte and expect the displayed letter. It should also cover plain ASCII staying unchanged and no highlighted row (row < 0) copying nothing.